Annotations in a cell (comments, arrows and highlights) can be loaded, added and drawn, but none of them can be picked out for editing. A user cannot click near one to select it, cannot tell which one is selected, and cannot delete just that one. The editor needs to hit-test a click against the records, remember the one that was picked, tell listeners when the pick changes, and remove it on request. Deleting a comment must not leave arrows pointing at the wrong comment. The selected record should also be drawn in a colour that stands out.

Today TAnnotation turns its text lines into three vectors, fComments, fArrows and fHighlights. AddComment, AddArrow and AddHighlight only push_back onto them, and nothing in the class holds a selection. The painter draws every record in its own colour, or in the cell's line colour for comments in a cell annotation. Any editing code has nothing it can ask "what did the user click?", so I am putting the selection state on TAnnotation itself. It owns the records, and it is the one place that can keep indices valid when records come and go.

The state is a kind (ats_None, ats_Arrow, ats_Comment, ats_Highlight), an index and a point, with -1, -1 meaning nothing is selected. A settable SelectionRadius sets the hit area, and an OnSelectionChange callback passes the annotation as the sender. For the hit test I use an axis-aligned square of half side SelectionRadius, edges included. I could have used a circle or measured distance to the arrow segments, but testing each stored point against the square is cheap and predictable. Arrows come first, then comment anchors, then highlight points, and the first match wins. Comments are hit only at their anchor and not over CommentBox. That box needs the measuring and mapping events, and its size probably depends on the font, so the anchor keeps selection independent of both. TestSelection also takes a second point, which it does not use yet.

Select fires the callback only when the kind or index differs from the current selection. A second click on another point of the same record therefore changes nothing, and that includes the stored point. ClearSelection resets quietly, because callers such as the Add methods and DeleteSelected decide for themselves whether to notify. Every Add clears the selection and fires, even when nothing was selected. That tells a listener the record set has changed, and it avoids any question of whether a stale selection still points at the right record.

DeleteSelected does nothing when nothing is selected. For a comment, it removes every arrow whose Associated equals the comment's index and decrements Associated on arrows pointing at later comments. Arrows with Associated -1 are left alone. Then it erases the comment. Arrows and highlights are simply erased. Afterwards the selection is cleared and the callback fires. The index is range-checked before any erase, in case the selection has gone stale.

Other parts need to change too. The header comment should mention the selection, the Add methods move out of line, and <cmath> is needed for std::abs. The painter gets an IsSelected check and draws the selected record in magenta, or in cyan when the record's own colour is already magenta, so the selection is always visible.

The tests use a fixture with two comments and three arrows: one associated with comment 1, one with -1 and one with comment 0. There is also a rectangle highlight whose first point sits on comment 0's anchor. They should pin down several things. A hit exactly on the square's edge counts, and a point 6 units away with radius 5 selects nothing. The comment beats the highlight at a shared point, and the highlight reports the index of the point it was hit at. Each change fires exactly once, a click on another point of the same arrow neither fires nor updates the point, and ClearSelection is silent. Deleting comment 0 takes its arrow, renumbers the arrow of "Second" to 0 and keeps the -1 arrow, and deleting with nothing selected does not fire. Each Add clears the selection and fires.